Two headers sit in the wrong layer. The curve-placement helper lives under diagrams, and the phasor calculation lives under input. Both are model logic, not drawing or input handling. They should belong with the other model code so that the layering stays clear and dependencies point the right way.

This file includes kurvenplatz.h from diagrams/ and zeigerrechnung.h from input/. Neither of them draws anything or handles input. kurvenplatz probably computes where curves are placed, and zeigerrechnung does phasor arithmetic. They sit next to model/umrechnung.h in spirit but not on disk. That blurs the layering, and it probably makes other model code reach into the diagrams and input folders. I am moving both headers, and their sources, into model/. Then this file includes them from there, alphabetically beside umrechnung.h. I am not keeping forwarding headers in the old places, because stale paths would hide the misplacement.

The rest of the move needs checking. Every other include of these two headers has to be updated. The build file lists both the sources and the headers, so it must change too. Include guards or any path-based names may also need adjusting. Nothing should change in behaviour, so the main check is that the whole project still compiles and links. The existing tests for the phasor calculations and curve placement should pass unchanged.